The test where Quit from the progress sheet asks and Stop records what the server took is flaky. The question's own event loop lets the send run continue until Stop is chosen, so a fast worker may finish the second message before Stop lands. What Stop finds taken then depends on timing. The outcome should be the same every time.

The stalling test server holds one reply at a chosen point: before the first "354", after the first message's data, or at the second MAIL. In the AfterData case, once the hold is released, nothing stops the client from carrying on with the second message. Meanwhile the quit question runs its own event loop, so the worker keeps going until Stop is picked. How many messages the server has accepted by then varies with the worker's speed. I want the server to be able to refuse to ever answer the second MAIL. Then, however fast the client runs after release, the first message is the last one it finishes. Slowing the worker down or adding a wait in the test would only narrow the race, not remove it.

I'll work out whether a line is the second MAIL once per line, so that mails is incremented in exactly one place. A new atomic keepSecondMail flag, false by default, makes the server call conn.hold() and return, leaving the reply pending until the client leaves or the server stops. Where::SecondMail keeps its current behaviour, and EHLO is still checked first. The quit test sets the flag and pins down that Stop records only the first message as taken.